When placeholders are restored, the tail of the text (where a span's limit reaches past the last spot a token could start) is searched by a full-literal search over the whole remaining text. The rest of the text is searched one way and spans another. Finding token starts at the tail should be as fast as elsewhere, and restored output must not change.

Inside `nextPrefix`, when `limit` is at or below `lastStart`, I already scan with `u_memchr` for `prefix[0]` and confirm the remaining units with `std::equal`, stepping past false hits. When `limit > lastStart`, though, I hand the whole `prefix_` to `findLiteral` and clip the result to `limit`. That literal search is probably not the cheap single-unit memchr path the comment describes, and it scans to the end of the text rather than stopping at `limit`. The plan is one loop for both cases. Only the step that finds the first unit differs: a single-unit `findUnit` on the text when the limit runs into the tail, `u_memchr` bounded by `limit` otherwise. The candidate is then confirmed against `buffer + at + 1` in both cases. A hit at or beyond `limit`, or none at all, still returns `limit`.

One edge needs a look. In the tail branch a candidate can sit past `lastStart`, and the `std::equal` check would then compare past `length`. I need to be sure that this cannot read out of bounds, or the check has to be bounded. Tests should pin down several cases: a token that ends exactly at the end of the text, a partial prefix cut off by the end of the text, repeated first units that do not complete the prefix, and a match that lies beyond `limit`.